Several test suites each carry their own copy of the same small chores. Every initTestCase points the unzip engine and the MOBI checker at the freshly built programs under BQ_PROGRAM_DIR. Folder helpers wipe and recreate a work folder, and listing helpers return every entry in a folder, hidden ones included. The copies have already drifted: one suite builds the library name from mUnzip::kEngineLibraryName, while the others hard-code libbqunzip.so. I want these chores to live in one shared test-support place, so a change to the build layout or the listing rules needs a single edit and the suites cannot disagree.

In this conversion-run test, initTestCase sets the engine library path to BQ_PROGRAM_DIR plus "/libbqunzip.so" and the checker path to BQ_PROGRAM_DIR plus "/mobi-check". A test that swaps in a hanging fake checker restores that second path by hand through a qScopeGuard. TempEntries lists Temp() with AllEntries, Hidden, System and NoDotAndDotDot. Folder removes the path recursively and recreates it with mkpath. The window-model test, the Kindle choices test and a temp-folder test each hold near-identical copies, and that test also has its own ReadAll, which duplicates the existing Content helper.

I'll add a support header beside FileContent and ScriptedWindow with three helpers. UseBuiltHelpers points both paths at the built programs. FreshFolder wipes and recreates a folder and returns its path. Entries lists a folder with the same flags used today. The scope guard can then call UseBuiltHelpers instead of rebuilding the checker path. Restoring the engine path as well there is harmless, because it is set to the same value initTestCase uses. Inside UseBuiltHelpers I would rather derive the library name from kEngineLibraryName, as the look-ahead test already does, than hard-code it, so only one spelling survives. Before relying on that I need to check that the constant really equals "libbqunzip.so".

Everything must behave exactly as before. Entries must keep Hidden and System, because the window-model cleanup check looks for leftover dot-named temporaries and would miss them otherwise. FreshFolder must return the path unchanged so callers still compose it the same way. Beyond moving code, the Kindle options window can use StandinWindow from ScriptedWindow instead of building Form1 by hand. Since no behaviour changes, no new test is needed. The whole existing suite passing, the cleanup and TEMP-empty checks above all, is what confirms the helpers match.